The sound build produces every item in one pass. The speech lines and clue strings can't be built apart from the music and effects. Nothing checks that goal marble colours are named in the right order. Sound 841 + c and 'IST' 800 string c + 1 must both name marble colour c. A line out of order slips through and the game speaks or shows the wrong colour. The build should stop with a clear message naming the first mismatch. The debugging WAV listening-copy output is no longer wanted.

Today BuildSounds reads speech.tsv and clues.tsv itself inside AddSpeech and AddClueLines. It renders music and effects in the same pass and writes a WAV copy of each sample when wavDir is set. I want to split this into BuildSpeech, for spoken lines with their CUE tables plus the 'IST' clue strings, and BuildMusicAndEffects. Then each half can be built on its own. To check the colour names I need the parsed lines before synthesis, so AddSpeech and AddClueLines will take already-read vectors instead of reading the files. That also lets the check be a pure function, ColourNameMismatch, over SpeechLine and ClueString vectors and a colourNames list. I can test it without touching the synthesiser. BuildSpeech probably calls it and throws std::runtime_error with its message when the result is not empty. An empty colourNames means no check, so existing callers keep working.

The match is a case-insensitive substring test: "the Red marble!" counts as saying "red". I only look at speech 841 + c and 'IST' list 800 string c + 1. Other lists, such as 801, are ignored. The message names the first failure, for example "speech 842 does not say \"orange\"" or "'IST' 800 string 1 does not say \"red\"". The test should pin down the pass case, both message forms, and the renamed BuildSpeech in the unknown-speaker test. Removing wavDir drops the platform/WavFile.h include. Callers that set wavDir still need a look.